A store file left behind when a checkpoint was cut short is set aside as damaged today, even though SQLite could recover everything from the log. The page history then opens empty and the user's snapshots end up in a kept-aside copy. Only files that SQLite itself finds damaged should be set aside. A file should also never be moved aside while another running instance still has it open, because that instance would keep writing into the moved copy. A failure while checking whether a file is ours should be reported as what it is, not as damage.

Right now `StoreConnection::open(path, form)` decides on damage before SQLite ever sees the file. If the path exists and is not a regular file, or `storefile::looksTruncated` says the file is shorter than its header promises, the result is `Opened::Damaged`, and `openOrStartAfresh` sets the file aside. The trouble is that a checkpoint cut short leaves exactly that shape: the main file's header counts pages that are still only in the WAL. SQLite replays the log on open, so the data is whole. Judging the bare file throws that away.

Damage should be judged only once the file is open together with its log, and in SQLite's own terms. In `setUp`, for a file that already holds pages, I want a short-header check. I read the 100-byte header and the file size through SQLite's own `sqlite3_file`, which I get with `SQLITE_FCNTL_FILE_POINTER`. I could open the file separately with QFile, but closing that second descriptor would drop the POSIX locks SQLite holds in this process, so that is out. A file shorter than the header reads as zeros past its end, so `SQLITE_IOERR_SHORT_READ` is acceptable there. Only when `storefile::headerLooksShort` says yes do I run `PRAGMA quick_check(1)`. A result other than "ok" becomes `SQLITE_CORRUPT`, and any other failure passes its rc through to `judged`. A recovered checkpoint passes quick_check. A file that is really cut short fails it. The folder-in-its-place case stays `Damaged` before anything is opened.

The `ours` hook in `FileForm` returns bool, so a busy or I/O error while reading `sqlite_master` looks the same as someone else's database. I'm changing it to return an int. It gives `SQLITE_OK` when the file is ours, `SQLITE_NOTADB` when it belongs to someone else, and otherwise the statement's rc. That result goes through `judged`, so only NOTADB and CORRUPT count as damage. The lambdas in `SettingsStore::form` and `PageHistory::form` need the same change, and the header comment should describe the new contract.

To keep a second instance from losing writes, the connection gets a `storefile::Claim`. Opening with a form takes a shared claim before SQLite opens the file. `startAfresh` asks to hold the file alone before moving it, and returns empty with nothing open if it cannot get that. Where no lock file can be made at all, there is no claim, and the file is never set aside. That is the cautious side. `close()` releases the claim. The plain `open(path)` must not release it when it reopens, so I'm splitting out `closeDatabase()` for the bare sqlite3 close. I also want `startAfresh` to close when the fresh open does not come out `Yes`, so that "nothing is open" holds on every path.

Reordering the checks in `open` makes `Unavailable` the default. It changes only when `createPrivate` succeeds, or when a non-file sits at the path. The failure path stays the same: anything but `Yes` closes, and that now drops the claim too.

Tests need to cover the cases that matter. A history file built from a cut checkpoint, whose header really does promise more, opens with every snapshot and leaves no kept-aside copy. Damaged files, including ones that are really short, are still set aside. A store open in a second instance is not moved aside. For the settings and history forms, a foreign database still counts as damage, and a read error while checking does not.